The "Lines" scroll bar on the average-picking screen works badly from the keyboard. It shows no mark when it has the focus, and Left and Right do not move it down and up its range as a user would expect. It should behave like the other level bars in the program.

In PAverage the bar is built by hand as a plain horizontal QScrollBar named HScroll1, with range 1 to 30 and value 5. A plain QScrollBar draws no focus mark. Qt also ties Left and Right to its Up/Page Up handling, so the arrows move the value the wrong way. The shared helpers now carry a focus-drawing bar subclass that swaps Left and Right, with a NamedScrollBar factory that probably builds it from a name, range and value. The lucky-dip, new-lottery and key-number screens switch to that factory, so this one should too. Otherwise this bar stays the odd one out. Patching the arrow keys or the painting locally would only copy that logic again.

The call keeps the same object name, bounds and starting value. The valueChanged connection and Label8's "5" therefore still line up. A test should check that HScroll1 keeps its name, 1–30 range and value 5. It should also check that pressing Right while the bar has focus raises the value by one, Left lowers it, and right-to-left layout reverses this.